The flat and HNSW indexes can only be saved to and loaded from files on disk, and callers can only read vectors back by walking every live vector. We want in-memory serialization with the same bytes as the saved file, cheap lookup of one vector or all live IDs, bulk row insertion without per-row copies, and a per-query beam width for HNSW search.

Right now FlatIndex::save writes dimensions, metric, the vector floats, the ID list and the alive flags straight to a FileEncoder. HnswIndex::save does the same with hnsw_format::write_header and write_graph. I want a byte buffer holding exactly those contents, so I'll move the encoding into a template write_to over RecordEncoder<Sink>. Then save and to_bytes share one body and cannot drift apart. That is why both headers now include the codec header. from_bytes should probably reuse the load parsing. A round trip through bytes needs a test, and so does byte equality with the saved file.

For add_rows I check the row count against the IDs with check_row_ids. I reject IDs already in id_to_slot_ and duplicates inside the batch before touching any storage, so a failed call changes nothing, just as add_batch behaves. The reservation logic is currently duplicated in add_batch and add_batch_contiguous, and the contiguous path never reserved vectors_. I'll pull it into reserve_rows. Flat vector_of only checks id_to_slot_; I should look at whether removal erases that entry, since HNSW's version checks is_live explicitly. Tests should cover a duplicate within a batch leaving the index untouched, and a missing ID returning nullopt.